The main window cannot run or step through the loaded program. Users want to run it and step into it with F11, see the chart follow each step and see the Variables dock fill in. Closing the window mid-run must not leave the program process running.

Today TMainForm builds its actions, lays out the window, connects the actions and creates the options form. Nothing in it owns a run of the program. The run and step logic probably lives in a controller and a Variables dock. I want that kept in its own class, as DocumentActions and ImportActions are, instead of letting it grow inside TMainForm. So I construct RunActions with a reference to the form after connectActions, because it needs the finished layout and the action set. I expose it through a runActions() accessor so that tests and benchmarks can reach its controller and dock.

The edge case is closing mid-run. closeEvent may still ignore the event after the prompts. Only once the close goes ahead should I call endRun(), before the window memory is saved, so that no traced python3 process outlives the window. I still need to check that endRun() does nothing when no run is active. A test should load a small Python project, press F11, wait for the Paused state, and check that stepping adds to the controller's steps and fills the Variables tree.